Two commands of the tool's command interpreter tell less than they should. When a row is dragged in edit mode, the `drag` command always reports "dragged … to …", even when the page rejects the move and reloads its rows as they were. The user is then told a move happened that did not stick. Swipes already say what the page made of them, and drags should too. Separately, the snapshot command accepts `--scale 2` but not `--scale=2`, although the tool takes every other option in that joined form. Both spellings should work, with the same checks and messages.

Right now `dragRow` checks the argument count and edit mode, then calls `table->dragRow(*from, *to)`. If that call fails it says the row cannot be moved. If it succeeds it settles the session and prints "dragged X to Y" without condition. But a page can accept the drag at the table level and then undo it by reloading its data, putting the rows back. The table keeps an `updateHistory()` of `TableUpdate` entries, each with a `kind`, so the interpreter can find out afterwards what happened.

My plan is to note the history's size before the drag. After `settle()`, I look only at the updates added since then and check whether any of them is a `reloadData`. A reload means the page took its rows afresh and did not keep the move. In that case I add ": the page did not keep it, and put the rows back" to the same line. The command still returns true, because the drag itself was carried out and only its outcome differs. I use a small helper that takes the table and the starting index. I clamp the start with `std::min(since, updates.size())` so the iterator stays valid if the history ever shrinks or is trimmed. Other update kinds, such as row moves, count as kept. Comparing the rows before and after the drag would also work, but it means reading cell content. The update history is the more direct signal of "put back as they were".

For the snapshot request, the loop compares each word with "--scale" and takes the next word as the value. I will pull the literal into a `kScaleOption` constant. A word counts as the option if it equals the constant or starts with the constant followed by "=". I test that prefix with `rfind(..., 0) == 0`. In the joined form the value is the rest of the word after the '=', and `<cstring>` supplies `strlen` for that. In the separate form the value is still the next word, if there is one. Either value goes through the existing `snapshotScale` parser and the `kMaximumSnapshotScale` limit. So "--scale=" with nothing after it, or "--scale=abc", gets the same "takes a number of pixels per point above 0, at most …" message as a missing or bad separate value. The duplicate check uses `std::exchange(scaleGiven, true)` and now covers mixed spellings as well: "--scale 2 --scale=3" is refused. The messages print the constant, so their text does not change.

One edge case: a word like "--scalefoo" without an '=' must not match, and it won't, because the prefix includes the '='. Also, in the joined form the index is not advanced, so the next word is left for whatever the loop does with it. That is correct.

Tests should cover these cases. A drag that the page keeps prints the plain line. A drag that the page answers with a reload prints the "did not keep it" suffix and still succeeds. A reload that happened before the drag does not count. For snapshots, "--scale=2" is accepted, "--scale=" and "--scale=0" are refused with the usual message, and mixing both forms is reported as given more than once.